Building the bond graph over a periodic cell finds every near pair atom by atom. Each atom queries the cell list for candidates and keeps those above itself. When the atoms sit in a single dense grid near the cell, a walk over the grid's bins could meet each pair only once and probably do less work. The graph should use that cheaper search whenever the cell list can guarantee it. It must still produce exactly the same pair lists, and it should be possible to tell which search built a given graph.

Today find_upper_pairs does the whole search in one place. It derives the slack, the largest radii, the reach and the fractional bounds, rejects any bound not below kMaxGraphBound, then walks the atoms in chunks of kChunkAtoms. For each atom it stores the upper partners of that atom in a Chunk of per-atom start offsets plus near entries of the form 2 i + bonded. That layout assumes pairs arrive grouped by their lower atom. A bin-by-bin walk delivers pairs in bin order, with either atom first, so the per-atom start arrays do not fit it.

My plan is to compute the bounds once in build and hold them in a PairTest. That struct also carries the lattice, bond_factor, the positions, the radii and the slack, and its near() applies the separation's tests in their existing order: bonded first, then within the joining's reach. Both searches then share one definition of nearness. Chunks become flat vectors of NearPair, each holding the lower atom and 2 * upper + bonded. When the bin walk meets (j, i) with j > i, it has to order the atoms before testing, so that lower is always the smaller atom. build asks cells.pairs_by_bins(test.bounds) and calls either find_pairs_by_bins or find_pairs_by_atoms. That check refuses sparse grids, grids away from the cell, atoms that are candidates of every query, more than one grid, and reaches that would make neighbour bins wrap onto each other. I keep the atom search as the fallback rather than forcing bins, because the bin walk only promises each pair once under those conditions.

list_both_ways now has to read the flat pairs. The result has to hold the same pairs as before, which presumably means sorting each atom's entries, and it needs a look for that. The kMaxNearPerAtom bail-out has to hold on both paths. I store by_bins_ and expose found_by_bins() so that tests can confirm the bin path actually ran. The tests should build graphs that take each path and check that the neighbour lists and bonded flags are identical.